When the file server refuses or fails while the game service still answers, every download worker asks again immediately. The failing segment goes back to the front of the queue and is fetched straight away, so a refusing server receives a constant stream of requests for as long as the refusal lasts. A 206 answer with an empty body is also retried at once. Each worker should instead wait a little longer after each failure, with some randomness so the workers do not all retry at the same moment. Exit must stay prompt, and the download should resume by itself once the server serves again.

Today `CWebRequest::Request` has two ways of failing, and both loop straight back. When `EnsureConnection` fails, the segment is pushed to the front of the pool and the function returns. When `OpenRangeRequest` returns an empty handle, for example because the status is not 206 or the range does not start at the segment's offset, `CountFailure` increments `failures_` and the function returns early. That counter only restarts the reachability poll every `kFailuresBeforePoll` failures; nothing slows the worker down. `FinishSegment` pushes a segment back when it is incomplete, which includes one that received zero bytes, and that retry is also immediate. With twelve workers this can add up to thousands of requests in a few seconds.

I'll keep the pause per worker in thread_local state rather than in a shared counter like `failures_`. Each worker can then double its own wait, starting at 500 ms and capped at 30000 ms. A success in `OpenRangeRequest` resets that worker's step to zero, in the same place where `failures_` is cleared. I'll also spread each wait by up to a quarter either way using a small xorshift generator seeded per thread from the thread id and the tick count. Without that, workers that fail together would come back together. The seed is forced odd, so the state never becomes zero, and the modulus is `stepMs / 2 + 1`, so it can never be zero.

The timing of the wait matters. If a worker slept inside `CountFailure`, it would still hold the refused request handle, and the connection with it, for the whole pause. So `CountFailure` and the empty-body case in `FinishSegment` only set a thread_local flag that a back-off is due. `Request` then waits at its end, after the handle has been untracked and closed. To reach that point, the early `if (!request) return;` has to go. The tracking and the `UntrackRequest` call will be guarded by `request` instead, so a null handle never gets untracked. The connection failure has no handle to release, so it backs off right away. The exception path still ends at the same flag check.

The wait in `BackOff` sleeps in slices of `kHeldWaitMs` and checks `exiting_` before each one, so exit is delayed by at most about one slice. The cap needs care: once the step reaches half the maximum it jumps straight to 30000 ms instead of doubling past it.

Slower retries change how things recover, so the dialog code has to change with them. When the reachability poll resumes a paused download, `ContinueDownload` should not show the no-network message box that the player's own click shows. It should keep polling instead. `EnsureAddress` also needs to ask for the addresses again if the record holds no task, because the service may have come up after the start-up check.

The tests should pin down the rate. I'll add one where a refusing server is watched for 8 seconds with twelve workers. At steps of 0.5, 1, 2 and 4 s, with jitter, that should come to roughly fifty requests, so I'll assert at least 12 and at most 100. After the refusal is lifted, the same test checks that the task completes and verifies on its own. The existing 200-answer test needs an exact check in place of its loose one: every request fails and every `kFailuresBeforePoll`-th one resets the counter, so `FailureCount` should equal the number of requests modulo that constant.